When the tray icon is replaced, the old icon is destroyed before the new one is handed to the tray. For a moment the tray holds a handle that is already gone. The icon should be swapped without the tray ever pointing at a destroyed icon.

Right now tray_icon_show destroys g_tray_icon with sys_destroy_cursor before it builds the replacement from the layer. Only after that does it call sys_tray_icon_set, which adds or modifies the tray entry depending on g_tray_added. Between the destroy and the update, the tray entry still refers to the freed handle. I want the tray updated first and the old handle released afterwards. To do that I keep the old pointer in a local, build and set the new icon, and then destroy the old one. Keeping the destroy first and adding a separate tray update just to clear the icon would be more tray calls for nothing.

Edge cases are a null layer, which gives a null new icon, and a missing old icon. Both are already handled because old is only destroyed when non-null. The test should pin down a few things. The tray is added once and modified on later calls. No icon handle is left live after an update to null or after tray_icon_remove. A removal followed by a show adds the entry again. A repeated remove should be harmless.